Opening an archive is slow at startup because every archive's pages are checked for damage before the program carries on, so the user waits on a large archive. The damage should be found without holding up startup. A damaged archive must still be closed, reported and offered for recovery, and must never receive the update script.

Today acceptOpenedArchive runs hasProgramTables and then archiveDamage under a BusyCursor. On damage it calls offerRecovery and returns false, so startup waits for a page-by-page read of the whole archive. I keep the program-tables check synchronous, since it is cheap and decides whether the file is an archive at all. The damage scan moves to a DamageCheck object owned by Screens. Its damageFound signal reaches a new reportDamage(screens, path). That function acts only if the path is still the archive in use, because the user may have switched archives through switchArchive by the time the report arrives. It closes the archive, says what is wrong and offers the recovered copy. The header comments for archiveAccepted and for the startup flow need updating to match.

Some cases still have to wait for the result. The update script writes, so when SQLAggio_qlv.sql exists runSteps calls wait() first and abandons if the connection was closed. Grid layout writes use busy_timeout 0 today. I raise it to 500 so the scan's per-table reads don't make the writes fail. Screens resets the checker first in its destructor. A test should show three things: an overwritten page is reported, a sound archive produces no report, and a check stopped before delivery reports nothing.